The session log's elapsed field and the elapsed text the D-Bus service reports are each built by hand in two places. Nothing keeps them in the same format. The log's elapsed format should be defined once, next to the rest of the log format, so both places always agree.

Today frmMain::AppendSessionLog and Service::Elapsed each take the count's texts, join them, and lowercase the result. That is how they produce the elapsed string, for example "0 years, 1 days, 05:07:09.12". The log header already owns the row format through FormatRow, AppendLogLine and SnapshotLine. The elapsed field is the one part of that format still spelled out by callers. If someone changes the joining or the case in one caller, the snapshot line and the D-Bus answer drift apart without any error.

I will give SessionLog a function that takes a modStopWatch::CountTexts and returns the joined, lowercased text. Both callers will use it. In the header I forward-declare CountTexts so the log header does not pull in the clock header, and the .cpp includes it. Service already includes the clock header; it now also needs the log header. Service's empty-string branch for a missing count stays with the caller. A test should pin the exact output for a known count against the example in the comment.